Money amounts can silently become garbage. Converting a double to money, or multiplying or dividing an amount by a factor, casts the rounded result straight to a 64-bit integer. A NaN, an infinity or a value past the range therefore turns into whatever the machine produces. Bad rates, damaged files and imported currency fields can carry such values. Every such case should fail with a clear error that names the problem, never with a wrapped amount.

Today FromDouble, operator* and operator/ all compute a long double, round it with nearbyintl and static_cast it to int64_t. That cast is undefined for a NaN, an infinity, or anything at or beyond 2^63 units. A pricing helper elsewhere does the same with its own RoundUnits. I want one checked path, a local ToUnits. It rounds, rejects a non-finite result with an error that prints the source value, and rejects anything outside [-2^63, 2^63) with a range message. Only then does it convert. A long double holds every 64-bit whole number exactly, so the bounds test is exact. I also expose FromUnitsRounded so the pricing code can route its rounding through the same check instead of casting on its own.

The sum, difference, negation and compound operators also need to refuse overflow. So I add a Money::Overflow that throws the same range message, probably for inline code in the header to call. Division by zero keeps returning an empty amount, as it does now. Zero times infinity is NaN, so it must throw too. A test should cover 1e15 and 1e300 via FromDouble, NaN and -infinity, max+1, min-1, -min, the product and quotient by 1e308, 0.5 and NaN. It should also check that the limits and near-limit values such as -922337203685477.0 still convert, and that min / -1e300 gives zero.